Under load the server accepts every connection until the process runs out of file descriptors. After that, files being sent, CGI pipes and log writes start to fail. The accept loop then retries at once on each error, so it spins on a failure that does not go away. Also, one busy site's CGI programs can take every worker thread and make other sites wait. I want three things. The number of connections should stay below the descriptor limit, and idle keep-alive connections should make room for new clients. A failed accept should back off before it tries again. Each site should have a cap on concurrent CGI programs, and a site over its cap should get 503.

Today `Server::accept` handles a successful accept by building a `Connection`, recording a weak pointer in `connections_`, starting it and accepting again. There is no limit. The only bookkeeping is pruning expired entries once the list passes 256. When `ec` is set, the comment says "keep accepting after a breath", but the code falls straight through to `accept(acceptor)`. With EMFILE, which lasts until something closes, that is a hot loop on the I/O threads. Connections also share the descriptor table with everything the workers open, so a flood of keep-alive clients can stop static files and CGI from opening anything.

I want the cap tied to the real limit. At start I raise RLIMIT_NOFILE's soft limit to the hard limit if that is allowed. I keep 256 descriptors in reserve for files, pipes, logs and filters, and take the minimum of that room and the configured `maxConnections`. A few cases need care. When the limit is RLIM_INFINITY I treat it as 2^20. When getrlimit fails I assume 1024. A very small limit gets half rather than going negative.

A plain refusal at the cap would let idle keep-alive clients lock out new ones. So at the cap I first ask the oldest idle connection to close, walking `connections_` in accept order. Only if none is idle does the new socket drop, which happens when its moved-from scope ends. An accept error does the same idle-close, because that usually frees a descriptor. It then waits on a short steady_timer instead of re-arming at once. The count has to be an atomic that each `Connection` decrements in its destructor through a new `connectionEnded` hook. A connection can be destroyed inside `closeOldestIdle` while I hold `connections_mutex_` and have just released its shared_ptr, so the decrement cannot take that mutex. The idle close is posted to the connection's strand. That means a successful `closeIfIdle` has not freed the descriptor yet, and the count can briefly exceed the cap by the connections still closing. The reserve absorbs that. The pruning threshold moves to `2 * open_connections_ + 256` so that it tracks the live count.

For CGI, sending programs through the general worker pool lets one site occupy it completely. I add a separate pool with a per-site running count under its own mutex. `runProgram` refuses when the site is at `maxProgramsPerSite`, and the caller answers 503. The pool gets `maxProgramsPerSite` times the number of sites threads, capped at 1024, so unless that cap cuts it a site under its quota never queues behind another site. The count drops after the work returns. `stop` must join this pool as well as the workers. The CGI call site probably still routes through `runOnWorker` and needs a look so that it uses `runProgram` and handles the false return.

The connection side needs its own changes. It needs `closeIfIdle`, which sets a flag and posts the close, plus a check in `waitForRequest`. Bytes that arrive on a connection already closed for room must not be served, because the descriptor may already be reused.

Tests should cover several things. With a small `maxConnections`, opening idle connections past the cap should close the oldest idle one and serve the newcomer. With every connection busy, the new socket should be closed without a response. A forced accept failure should retry with a pause, not spin. A site at its program cap should get 503 while another site's programs still run. The per-site counter should return to zero after the programs finish. Finally, shutdown should join the program pool cleanly.